Today a forum slot knows only two states, running or stopped. If the forum logs the member out, the slot goes on reloading and still says "运行中", so hours pass with nothing gained and nobody notices. Everything is also lost when the program closes: after a restart or reboot, each page has to be opened and started again by hand. I want the slot to show plainly when the member has dropped out ("已掉线") and when they are back. I also want each slot to pick up its page, period and running state again after a restart.

Right now status() derives from m_refreshActive alone: Running when the refresh timer is active, otherwise Stopped. The slot keeps no view of what the page shows about a login, so a forum that has logged the member out still counts as Running. Nothing about the slot outlives the process either. setTypedPeriod is an inline setter that only stores m_typedPeriod, and open, start and stop give no sign that something worth keeping has changed.

For the login side I add a third SlotStatus, LoggedOut, and keep the reloads going in that state. A logout can be temporary, and the user may log in again in the page. I don't want a separate flag that callers must combine with status, so status() becomes an out-of-line function. It returns Stopped when the timer is off, otherwise it asks a LoginWatch. The slot records the LoginSigns of the last page loaded in m_pageSigns and feeds them to the watch through notePageSigns. On start, the watch is seeded with the page shown now, or with nothing while a load is under way, so a half-loaded page is not judged. Start and stop must emit loggedOutChanged(false) when leaving LoggedOut, and the watch's transitions must emit it once per change, not on every reload that still shows the login form. statusText needs the "已掉线" case.

Typed input complicates reloads. Reloading a page where the user has typed and not sent would throw their text away, so I track m_pageHoldsInput through pageInputChanged. While input is held, a reload goes aside in the background, and asideLoadFinished reports it. m_keptForInput marks that the last reload went aside. That aside load still carries login signs, so it has to feed the watch as well.

For persistence, savedState() returns a SavedSlot or nothing. A running slot keeps m_keptUrl: the address it started on, then wherever each successful reload landed. The current page URL is not enough, because the user may wander off to a page that never reloads and the slot isn't keeping that one online. A slot that is open but not running keeps m_pageUrl with running false. A slot never opened, or one on a non-web page, keeps nothing. The period saved is the typed one if valid, else the accepted one. noteSavedState compares against m_lastSaved and emits savedStateChanged only on a real difference, so a repeated stop doesn't churn the state file. That is why setTypedPeriod has to move out of line. resume(saved) opens the address, sets the accepted and typed period, and starts if it was running.

Edge cases. A second open keeps the clock going but must still note state; the early return in open has to go. If the user types a period while the slot runs, the saved period changes before the running one does, which is fine because the next tick uses it anyway.

Tests need to pin down several things. Nothing is saved before open. The address and period are saved after open and after start. The address follows a reload's redirect but not later navigation. A redundant stop emits no savedStateChanged. resume navigates and ticks at the saved period. On the login side: the login form flips the status to LoggedOut and the report text says so; loggedOutChanged fires once for repeated logged-out loads; recovery and stop clear the state. The application side still needs a look for where the state file is written and read.